Once a search finds records, the result list only shows them. Nothing shows which part of each row answered what the operator typed: the street fragment, the surname in the box, or the dictated number. The operator has to find the match by eye in every row. Each painted cell should mark its matched parts, whether the search came from the box or from the criteria. Clearing the filters should take the marks away. The per-keystroke refresh benchmark also needs to measure the window's repaint cost with highlighting on, so that the extra work stays visible and bounded.

Today TFmMain::RefreshList takes no arguments. It hides the explanation, publishes the directory count and sets the "found with" caption. Finish calls it after every search and then selects the first row. The model has no idea what was searched. FontRole and BackgroundRole recompute IsGroupStart on every data() call, and there are no match spans anywhere. The natural point to attach highlighting is where the answer is published. So I plan to give RefreshList a shared_ptr to an IMatchSpans and have it hand that to the model through SetHighlight. Finish builds a TBoxSpans when the box query is non-empty, or a TCriteriaSpans when no box query exists and some criterion is set. DoClearFilter passes nullptr, because the list stays but no longer answers what is typed.

Spans per cell would be costly if recomputed for each role and column. So the model caches one row: its group-start flag and its spans, keyed by row index, the record pointer and the previous record pointer, because the container changes under published rows during a search. SetRowCount and RowsReordered drop the cache. Phone spans have to be mapped onto the formatted number. SetHighlight with null twice does nothing.

The existing typing benchmark covers the whole search, which hides the window's own share. I'm adding BM_WindowTypingRefresh with two cases: the street criterion "ЛЕНИ" (728 rows) and the box "иванова лени" (5 rows). Each iteration builds the highlight the way Finish would, calls RefreshList and SelectFirstRow, and counts viewport paints; fewer paints than iterations means an error. At the end it resets the box. A GUI test should then check, row by row, that brackets sit around the expected parts of the box, dictated-number, contains and begins-with cases, and that F8 clears them.